The ignore list's test for unremovable folders checks a home and its parents only as $HOME names it. It never checks a home that the user database reports when $HOME is unset. It also saves and restores the environment by hand. We want a second case covering a database home deeper than "/" (for example /srv/users/ann) with $HOME cleared. That case should confirm the home and every folder above it are protected, while siblings and contents stay removable.

Today the test saves HOME with getenv, sets it to "/srv/people/ann/", checks that the home, "/srv/people/" and "/srv" are unremovable and that a folder inside is not, then restores HOME with a ternary of setenv/unsetenv. If an expectation aborts the scope early that restore is easy to get wrong. More to the point, only the $HOME path is exercised. The other source of the home, the user database, goes untested for homes nested under several folders. The support code now has kztest::ScopedEnvironment, which accepts std::nullopt to unset a variable. It also has kztest::ScopedHome, which sets HOME and calls kz::setHomeDirectoryForTesting. I'll use those instead of another hand-rolled save/restore.

For the database case I create ScopedHome("/srv/users/ann") and then ScopedEnvironment("HOME", nullopt). That way only the database home remains, and ScopedHome resets the testing home on the way out. The test should pin down that "/srv/users/ann", "/srv/users/" (trailing slash) and "/srv" are unremovable. It should also pin down that "/srv/users/ann/music", the sibling "/srv/users/bob" and the unrelated "/srv/other/" are not, so protection covers the chain of ancestors and nothing wider. The $HOME case keeps its existing expectations but wraps HOME in a ScopedEnvironment.